Two fuzz harnesses each define an almost identical in-memory ID3DXInclude class. One drives the shader assembler and one drives the preprocessor. In both, "main.psh" and "self" map to the fuzz input, two fixed headers are served from string constants, and the open count is tracked. Any fix or extension has to be made twice, and the two copies can drift apart. I want a single shared include handler that both harnesses use, with each harness supplying only its own set of named headers.

Today this harness defines its own FuzzInclude in an anonymous namespace. Open answers "main.psh" and "self" with the fuzz bytes past the flags byte. It answers "regs.h" and "body.h" with kRegisters and kBody, and returns E_FAIL for any other name. It increments a counter on success, Close decrements it, and OpenCount exposes it. The preprocessor harness carries the same class, byte for byte, except that its headers are "a.h" and "b.h" with kHeaderA and kHeaderB. The only real difference between the two is the name-to-content table, so that table should become a constructor argument.

I'll add a MemoryInclude header. Its constructor takes the main buffer, its size and a list of name and string_view pairs, so each call site shrinks to one line with a braced list. I could give the class a virtual hook per header instead, but a plain table is simpler and keeps the constants where they are. The shared class must keep the current behaviour exactly, or the fuzzers' coverage changes. That means "main.psh" and "self" still resolve to the main buffer, unknown names still fail with E_FAIL, and the open counter still moves in step with Close. Both harnesses probably read OpenCount after compiling, which should be checked. The data pointer and size stay exactly as they are passed now. That is data + 1 and size - 1 here, and the whole input in the preprocessor harness.

The new header must build wherever both fuzz targets build, so the build files probably need the include path. A quick run of each target on a few seeds should show includes of the fixed headers resolving and open counts returning to zero.